The profile output tests have grown long and repetitive. Every setup step is wrapped in its own lambda, and several assertions repeat what neighbouring checks already pin down, such as extra size counts and deletes of ids that do not exist. If setup fails, the message does not say what the store reported. I want shorter, focused cases where each check states one behaviour and setup failures show the profile's error message. The alert, chart, redundancy-configuration and field tests should still cover filtering, ordering, cascading deletes and result orientation. This matters because the tests are hard to read and to diagnose.

Right now `storeRuns` builds one report and two runs, and each run gets a DSN, an ORDERS table and AMOUNT/ID fields. Every one of those inserts goes through `keyOf` with a lambda that forwards the out-key pointer. That is a lot of ceremony for "add this and keep its key". When a step fails, the output probably does not include `getErrorMessage()`, so all I would see is a zero key and a wall of downstream mismatches.

I plan to take a reference `ProfileRDAImpl& p` and chain the adds with `&&`. Each add writes straight into the matching `Runs` slot, and one local `dsn` is reused on each loop pass. A single `EXPECT_TRUE(stored)` then reports `p.getErrorMessage()`. Short-circuiting is what I want: once a step fails, later steps do not run against a bogus key, and the message names the first failure. The unrun slots stay at the zero from `Runs r{}`, but the expectation has already flagged the problem. The cascade fixture's `storeRun` fits the same chained form, and the maintenance corrections test can shrink in the same spirit, so I'll make the sibling fixtures match.

The alerts test currently puts two alerts on run 0 and one on run 1. Run 0's alerts therefore get ids 1 and 2 simply because they were inserted first. That cannot tell "filtered by run" apart from "listed by id from the start". I'll add the run-1 alert first and the run-0 alert second. Then `listRunAlerts(r.run[0])` must return only id 2, and I attach properties to alert 2 in the order b, a and expect them back as a, b.

For charts I'm dropping the redundant size checks for the by-run filter and the ORDERS/'B' filter. The 'P' negative and the full listing already cover that filtering. I'm also dropping the deletes of chart 99 and of `t2`'s data, which only assert that a no-op succeeds.

The redundancy test has the most sprawl. It walks through updates, renames and several delete variants, and much of that is probably exercised elsewhere. I'll keep the config-field links and the field-side lookup. `findRdaConfigFields(-1, a)` should see both configs. Then `deleteRedundantDataFields(cfg, -1)` should clear cfg's fields while leaving the one on `bare`, and `hasRdaConfigField(cfg, a)` should become false. For results I'll store the pair in both orientations (5→9 and 9→5) and require `listRdaResults(cfg, 5, 9, true)` to return both rows. Since that row order is not something I want to pin, I compare the rows after sorting them. Then `deleteRdaResultPair(5, 9)` should remove only one orientation, leaving one row for left id 5.

In the metric and field tests I'm removing the empty-result probes (the "none" trail, the mismatched catalog and the metric lookup for field 99) and the unfiltered group listing. Each duplicates a positive check nearby that already proves the filter is applied. What the tests should still pin down is run filtering with non-coincidental ids, property ordering, cascading chart removal, both result orientations with single-orientation delete, and setup failures that surface the store's message.